When the user closes the video window, or presses Escape in full screen, playback stops and the device stays open, but the player that drives the device is probably never told. It keeps believing the clip is playing, as though it had missed the end. It should hear of a user close just as it hears of the clip's end, once per stop, and not again when an already stopped video's window is closed. A double click in full screen should also leave it as Escape does. Play should bring the full-screen picture back at the same frame.

Today, closing the window does what stop() does. The mode goes to Mode::Stopped, the position is kept (frame 5 in the test after advancing the clock 200000), and a later play() shows the window again. Escape in full screen is treated as a close. What appears to be missing is the upward signal. The device already has an end-notify callback that the player registers through setEndNotify, and a stop caused from the window side probably doesn't reach it. From the player's point of view the device silently stopped. Full screen has a second gap. A double click, the other gesture people reach for to get out of full screen, probably does nothing yet.

I would route every user-initiated close through one path. That path stops playback the way stop() does and then fires the end notification. Escape and double click in full screen would both end up there. The alternative is a separate "closed by user" callback, but that would make every player wire a second hook for what is, to them, the same event: playback ended without being asked for. Reusing the end notification keeps the player's contract unchanged. It must only fire when the close actually stopped something. If the video is already stopped, for example after an explicit d.stop(), closing the window must not notify, or the player would count a spurious end.

I need to watch several edge cases. The notification must fire exactly once per user close, not once for the key and again for the hide. After a close, the position must be preserved so that play() resumes at the same frame. In full screen, play() after Escape must restore the full-screen state rather than a normal window. Then a double click must close again and notify a second time. The close that d.close() performs on the device is a separate path, and it should still just hide the window.

The tests should pin this down with an atomic counter in the end notify. In the window test, they should check that a close bumps it to 1, that play() resumes at frame 5, and that stop() followed by a close leaves it at 1. In the full-screen test, Escape gives 1 and keeps frame 5. Then play() is visible and full screen again, and a synthesized MouseButtonDblClick hides the window, gives 2, and keeps frame 5. That needs QMouseEvent included.